The date box and the list window read the same typed date differently. The date box reads its masked text with its own field-by-field logic, while the list window reads the same raw text with the workstation's date parsing. So a one-digit month typed into a two-digit mask field, like "2024-1 -05", can be taken by one and refused by the other. A three-digit year or a blank inside a number can also get different answers. I want one reading of typed dates that both use, with the box keeping the format and separator it was created with. A date the box accepts must also be accepted by the list, and give the same day.

Today ParseDateAt takes the short date format and the date separator straight from Current() settings. It walks the format letter by letter. For 'y' it skips blanks and reads one to four digits, and treats two or fewer digits as a year in the century window. For '/' it reads the settings' separator literally. Quoted literals and other characters must match exactly at pos. Blanks are skipped before a number but never before a separator or literal. So "2024-1 -05" fails: after the month digit "1" the parser sits on a blank where it expects "-". A three-digit year passes as a real year 202.

The date box has its own TextDate in the controls code. That code cuts the text into positional fields and accepts blanks anywhere inside a field, so "2024-1 -05" reads as January. It rejects three-digit years itself. Any text on which the two readers disagree makes the box and the list window see different dates. Patching the box's routine to match would leave two readers that could drift apart again. The better fix is to make the locale parser the one reading, and have the box call it.

For that, ParseDateAt has to take the format and separator as parameters. The box has its own format_ and separator_, fixed when the box was made. I'll add an overload ParseDate(text, shortDateFormat, dateSeparator, out). The existing ParseDate will forward Current()'s values to it, and ParseDateTime will pass Current()'s values explicitly. The box will turn its "YYYY-MM-DD"-style format into a short date format ('y', 'M', 'd', and '/' for anything else). It will also replace its blanks character with a space before parsing, unless that character is the separator.

Inside the parser I'll add a small helper that skips blanks before a separator, a quoted literal, or any other literal character, but only when that literal does not itself start with a blank. A format with a space separator would otherwise lose its separator to the skip. A blank inside a number still stops ReadDigits, so "2024-0 1-05", "2024-01-0 5" and "20 24-01-05" stay wrong. The year check also gains a rule that exactly three digits fail, matching the box's old refusal of "202 -01-05". The comments need updating: blanks around a number are skipped, a blank inside one is not, and the year is one, two or four digits.

The header comment for ParseDate should say it is the one reading of typed dates and list the new cases. Other callers of ParseDateAt, if any, will need a look, since its signature changes. The behaviour widens slightly for ParseDate and ParseDateTime everywhere, which I think is wanted.

A test should pin down that the box and the workstation ParseDate agree on a table of texts. "2024-01-05", "2024-1 -05", "2024- 1- 5" and "24  -01-05" should all give 5 January 2024. "2024-0 1-05", "2024-01-0 5", "20 24-01-05", "202 -01-05", "2024-02-30" and an all-blank mask should all be refused. The test should check both TextDate and the list-side parse, including the date they return.